The report printer tests check a single printed PDF in two separate slots, one for the text columns and one for line layout and bold face. Each slot carries its own overlapping comment. The tests should be merged into one check with one clear comment, and the font-count assertion should say plainly what its number counts.

Today columns() compares the pdftotext output of pdf_ with ui_report_text.txt. Separately, linesAndBoldFace() compares PrintedLines with ui_report_faces.txt and checks pdffonts for "Bold" and for a line count of 4. Both read the same PDF. Their comments overlap: the five blank lines at the top that pdftotext does not show are the same blank lines the second test counts as printed spaces. I want one slot, layoutAndFaces, that makes all four checks in order. Its comment should cover the columns, the title and time stamp, the 59 lines, the blank lines that hold a space but show nothing in pdftotext, and the bold title, rule and nine banners.

The old note "two faces: regular and bold" on count('\n') == 4 reads as a mismatch, since 4 is not 2. I'll say that pdffonts prints a two-line header before the regular and bold rows. The golden files and the helpers stay as they are, and no expected value changes. Only the slots and the comments change. This matches how other test files are being consolidated.